The go-to-paragraph answer should be read by the same standard number conversion that the font command now uses, instead of a hand-rolled digit loop. Only a plain run of digits counts, and any conversion failure must reject the answer.

Today gopara trims the answer and rejects it if it is empty or longer than 4 characters. It then walks the characters, refuses anything outside '0'..'9', builds n by multiplying by ten, and rejects n above kParaLast. With at most four digits this cannot overflow, so the behaviour is already right. The aim is to stop keeping two hand-written numeric parsers side by side, since plainNumber in the font command is moving from strtod to std::from_chars.

GText holds Code values, not chars, so I copy the validated digits into a std::string and hand that range to from_chars. I keep the per-character digit check because from_chars would otherwise take a leading '-'. I reject the answer unless ec is clear and end reaches the end of the string, and I keep the kParaLast bound. Tests should check that "12" and " 12 " are accepted. They should check that "1 2", "-1", "+1", "12345" and values above kParaLast are rejected. Leading zeros such as "0007" should give 7.